The list-row helpers for moving a row by a menu command and sorting rows by name still take the old list box control. The panes now derive from the renamed row-list control, so the helpers must accept that type, or the panes cannot call them and the build breaks.

This file holds two free helpers. moveRowByCommand maps a move command such as kCmdMoveToTop to a target index within first..last and moves the row. sortRowsByName reorders the rows between first and last by the name that nameOf gives each row. Both take a KoListBox&. The panes (CollectionPane, TagPane, SearchResultList) are moving to RowList as their base, and KoCellEdit is becoming InlineEditor, so callers will hand these helpers a RowList. The helpers only use the list's row operations, so the behaviour should stay the same.

The fix is just to include ui/controls/RowList.h and change both parameter types to RowList&. The matching declarations in the header still need a look so they agree. I am not adding a compatibility alias for KoListBox, because every pane is switching at once. A test should drive moveRowByCommand and sortRowsByName on a RowList and check the resulting row order, including the return values when nothing moves or nothing is swapped.